When the mouse hovers over a numbered parameter in a list's statement on the record card (for example ":2" in a MODIFYSQL text), no hint appears in the running client. The card should name the field for that tag and the procedure's parameter at that position, using the installation's field-by-tag list.

The record card already has a hook for numbered statement parameters, SetListParamHint. The existing tests set it with their own callback and clear it afterwards with nullptr. Nothing in the client's normal start-up installs a real answer, so outside tests the hover tip over ":2" or ":-1" stays empty. The field-by-tag knowledge lives in the db layer, where orvfields::DescribeParamByTag can probably produce the text. The grid setup code should not know that list itself. I want to wire the two together in the one place start-up already runs for the grids, RegisterGridClasses, and not add a separate start-up call that a client could forget. That only requires including db/field_classes.h here and updating the declaration's comment to say the function now also installs the card's hints.

A test should call RegisterGridClasses, open the lists table, put "EXEC sp_goods_u :-1, :2" into MODIFYSQL and hover over each tag. The hint for ":2" should be ":2   NAME, параметр № 2 - NAME". The negative tag ":-1" should map to ID and the OLD_ID parameter.